The drawing font and the outline width can be set in the preferences to values that the saved settings do not accept when they are read back. A very large font size, or an outline wider than the store allows, looks fine during the session. At the next start it is silently replaced: the outline goes back to the standard width and the font size is lost. The preference commands should only allow values that survive a restart, so what the user picks is what they get later.

Today `Schrift1Click` only raises a point size below the local `kMinimumFontPoints` of 8 and puts no cap on large sizes. `RandlinienstaerkePlus1Click` increments `Rahmen` up to `std::numeric_limits<int>::max()`. Minus clamps to 1, and Standard uses the local `kStandardOutline` of 3. The store that reads these settings back probably validates them against its own bounds. Anything outside those bounds falls back to a default, so the limits here and there have drifted apart. I don't want to add a second copy of the numbers here. Instead I take the minimum, maximum and default from the shared bounds the store uses, `kFontSizeBounds` and `kRahmenBounds`. I still need to check that those are declared in a header this file includes, and that their members cast cleanly to int.

For the font I clamp the point size between the minimum and the store's maximum. A pixel-sized font reports a point size of -1, and the clamp lifts it to the minimum, as before. Plus becomes `std::min(Rahmen + 1, maximum)`. That could overflow only if `Rahmen` were already at INT_MAX, which the bounds should prevent because the maximum is far lower. Minus and Standard use the bound's minimum and default. The `<limits>` include is no longer needed. A test should check three things: the font is clamped at both ends and a pixel-sized font still ends up at the minimum; Plus stops at the maximum; Minus and Standard give the store's minimum and default. Each value set here should then read back unchanged from the store.